Running the unpost command on a register that cannot be undone, such as one already annulled, still writes a backup copy of the database before it fails. A refused undo should leave no new copy in the backups folder. Only undos that will actually proceed should take one.

Today `unpost` opens the database and calls `backupBeforeCommand` right away with the label "annulation-<journal>". Only after that does it enter the try block and call `period::unpostRegister`, which is where the refusals are thrown: already annulled, a later posting standing, and the other cases. So every refused attempt leaves a useless copy behind. I can't just move the backup after `unpostRegister`, because the copy has to be taken before anything changes. What I need is a way to run the same refusal checks without writing anything. In the period module, `unpostRegister` probably relies on the internal `verify` for those checks. I'll expose that as `checkUnpost(connection, journal)` and document that it throws Refusal and store::DbError.

The command then calls `checkUnpost` first, inside the existing try so that refusals reach the same error handling, and only takes the backup after that. `unpostRegister` still runs its own checks, so a change between the two calls is still caught. The test counts the entries in the backups folder on SQLite (PostgreSQL is skipped) around a second unpost of register 1. It checks that the run fails with "déjà été annulé" and that the count does not change.